A server address with an IPv6 host, such as a bracketed loopback address with or without a port, cannot be used to connect today because the address is rejected. Bracketed IPv6 addresses should work like IPv4 addresses and names, while the log and certificate messages still show the address as the user typed it.

Right now set_server_url matches the URL against "^((http|https)://)?([^:]*)(:([0-9]*))?". The host part stops at the first colon, so a bracketed IPv6 address cannot match in full and the URL is refused. I'll take that parsing out of HttpsXmlClient and put it in a shared server_address::split. It understands brackets and gives back the scheme, the host without its brackets, and the port, using the default port when none is given. The bare host then goes into m_host. That matters because judge_certificate hands m_host to host_name_verification and pins the certificate under it. Without brackets, an IPv6 address is judged as an IP address, just as IPv4 is, and is pinned as "::1" rather than "[::1]". I'll add a comment there to say so.

Anything shown to the user has to put the brackets back. The "Connecting to" log line should come from server_address::shown_host, and the host in a certificate-problem Result from a shown_host() helper built on it. If m_host is unset, that helper returns an empty string, matching the old value_or(""). Tests should connect over IPv4, by name, and over IPv6 with and without a port. They should check the logged address, the host shown for a wrong-host certificate, and which host the certificate is pinned under. When the machine has no IPv6 loopback, the IPv6 cases should be skipped. The broker test doubles need a listen-host parameter.